When a drawing handed over by another program cannot be read (for example, broken DXF or AI bytes), the program still treats it as opened. It goes on to download it to the machine if asked, selects all entities of whatever is on screen, and tells the sender the drawing opened. The person sees the reader's refusal, but the sender hears the opposite. Separately, a hand-over that gives way to a later one while the save question is up is logged as "the drawing open in the program was kept", which is also untrue. Both outcomes should be reported as they actually happened.

Today `LoadHostDrawing` returns nothing, and so do `LoadHostDxf` and `LoadHostAi`. `OnHostDxfReady` and `OnHostAiReady` call the load once `SaveModified` agrees, then set `m_hostDrawingLoaded = true` unconditionally. For DXF they then run `DownloadHostDrawing` when `wparam` asks for it, and both call `SelectAllEntities`. `ReceiveHandover` reads `m_hostDrawingLoaded` after its `SendMessage` and returns true. The reader's refusal shows up in a box, but nothing in this chain learns of it. That is the cause: the only two outcomes the frame can report are "loaded" and "not loaded because the person kept the old drawing".

The load already knows whether the reader took the bytes; `brought` holds the result. So I make `LoadHostDrawing` return `DrawingReadTook(brought)` on both of its exits. That covers the early return where there is no view, after the `PostMessage` to the machine panel, and the normal end after zooming and `SetModifiedFlag(FALSE)`. The DXF and AI wrappers pass that value on. I could instead have the frame inspect the document afterwards to guess whether anything arrived. But an empty drawing is not the same as a refused one, and the reader's own verdict is the honest source. I considered folding everything into one tri-state. But the frame already has `m_hostDrawingLoaded`, and the document's new `Arrival` only describes the question. So I add a frame flag `m_hostDrawingRefused` beside the loaded one.

In both ready handlers the flag is set from the load's result inside the `ArrivingDrawing` scope. Loaded becomes its negation, and a refusal returns 0 before any download or selection. The DXF path especially must not download bytes the reader refused. `ReceiveHandover` resets the refused flag to false next to `m_hostDrawingLoaded = false` before sending the message. That matters when `SaveModified` says no: the handler returns early without touching the flag, so a stale true from an earlier hand-over must not leak in.

`ReceiveHandover` then distinguishes three reasons for failure. For a refusal it logs "not opened: <name>: its reader refused it" and returns false with `why` left empty. The reader already explained itself in a box, which the caller holds. `TakeUpHandover` fills an empty `why` from `notices.Texts()`, or "it could not be read" as a fallback, before giving `Verdict::kRefused`. If `m_handling` is set and its `gave_way` is true, the hand-over was displaced by a later one while the question showed. Its sender was already told, so it returns false without the "kept" log, and `TakeUpHandover` returns early on `gave_way`. Only otherwise does it say the open drawing was kept. This depends on `TakeUpHandover` setting `m_handling` around the call, which changes alongside.

Edge cases: a refusal with no view still posts to the machine panel and still reports the refusal. A refused AI drawing must not select entities left over from the old document, which `ClearDrawing` has already emptied. The refused flag and the loaded flag must never both be true.

Tests should pin down four cases. First, unreadable DXF bytes with download requested: no download happens, nothing is selected, the handler returns 0, and the sender gets a refusal carrying the reader's text with the "its reader refused it" log line. Second, Cancel at the save question still yields "the drawing open in the program was kept". Third, a hand-over displaced during the question produces no "kept" message. Fourth, a good drawing still loads, downloads and selects as before.